Tests that expect a framework error each repeat the same try/catch block, with a FAIL or ADD_FAILURE when nothing is raised. Tests that check an exported CSV each reopen the file and split it by hand. The duplication makes these tests long and uneven. A shared, shorter way to assert the error code and message, and to get a CSV's lines, is wanted.

This test support header already has CodeOf, which runs a callable and returns the OvException code, or 0 when nothing is thrown. Many tests still spell out try/catch by hand because they want the message as well as the code. I'll add a small Raised struct holding Code and Message, and a RaisedBy helper that fills it from the caught exception or returns Code 0 with an empty Message. A test that forgets to throw then fails on the code comparison, so no explicit FAIL is needed. Tests that only need the code can use CodeOf.

For CSV checks I'll add CsvLines. It opens the file read-only, decodes it as UTF-8 and splits on CR LF, skipping empty parts. It returns an empty list when the file can't be opened. That drops the explicit ASSERT on open, but the size checks that follow will still fail. This needs QFile and QStringList includes. The callers in the request, session, logic, grammar, walk, main window and viewer tests switch over. The viewer test also needs this header included.